Starting Kestrova has several rough edges. When the alias check fails, the user gets the same "Error en comprobación de Alias" message twice, because the window reports it and then start-up reports it again. Asking for help (a file that is not a program) does not open anything useful. The database password and a hand-written SMS "Clave" sit in plain settings files instead of the system keyring. At shutdown, the data module can outlive the database it uses. Failures should be reported once, help should open, passwords should leave the files, and shutdown should be orderly.

Right now `main` builds a plain `QApplication` and creates the data module with `new core::Tdm1(*db, &app)`, so the application object owns it. `db`, `window` and `splash` are `unique_ptr` locals declared after `app`. After `app.exec()` I reset `window` by hand, and the rest unwinds on return. That means `db` is destroyed before `app`, and `app` still owns a `Tdm1` holding a reference to the now-gone database. I will give the data module its own `unique_ptr`, declared between `db` and `window`. Locals are destroyed in reverse order, so the splash screen and the window go first, then the data module, then the database. The explicit `window.reset()` becomes unnecessary and `main` can just return `app.exec()`. I will leave a comment on the declarations, because the order is now load-bearing. I also switch to the project's `core::KestrovaApplication`. I should still check whether it needs anything beyond `argc`/`argv` before it is in use.

The double message comes from the `createMainWindow` step. When `window->failed()`, the window has already spoken, and then I throw an `engine::DbError` with the same alias text. `Startup::run` catches it as a `std::exception` and tells the user again. I could make the window stay silent, but it knows the context best. Instead I throw an `engine::Abort` that carries no message. `Startup::run` catches `engine::Abort` before the generic `std::exception` handler and exits with an empty message. The order of those catch clauses matters, and `engine/errors.h` has to be included in the startup code and the test.

`shellOpen` currently passes every file to `programs.start`. That suits executables in the program folder but not help documents. I will keep `programs.start` for names ending in ".exe", ignoring case. Anything else is resolved against `home` and handed to `QDesktopServices::openUrl` as a local file. The hook is meant for plain names in the program folder, so I only open it when the name contains no '/' and the resolved path is an existing file. A missing file is ignored quietly, which matches the old behaviour of giving no message. One edge case: a Windows-style name with backslashes passes the '/' check. That is probably acceptable for a Linux target, but I should note it.

For credentials, I create a `platform::KeyringSecretStore` before the database pointer so it outlives it. I pass it into `engineConfig.connectionParams` together with the service name "kestrova", so the password comes from the keyring and not the engine settings. That signature change needs a look at the call's other users. The SMS settings loader still reads "Usuario" and "Cuenta" from the ini file. If a "Clave" is present there, someone typed it in by hand, and loading through `platform::SmsSettingsStore` with the secret store should move it into the keyring and clear it from the file. When the file has no password, I skip that store entirely.

The other hooks, such as `leeestilo`, the refresh hook and the enter/escape handlers, stay as they are. `reports::indexLayoutsIfEmpty` still reaches the module through `core::dm1`, so `Tdm1`'s constructor presumably still sets that global. I need to confirm that it no longer depends on having a parent.

The new startup test should pin the Abort path. A `createMainWindow` that tells the user once and throws `engine::Abort` must end with `Outcome::Exit`. The alias message must appear exactly once and be the last thing told, and no window must be recorded as created. The existing fatal-step test should also keep asserting that nothing was created.